When the forge answers a change with a 2xx status but a body the CLI cannot parse, the CLI reports a failure. Examples are a 204 with no body, a plain "OK" or an HTML page. Creating a requirement with such a reply prints an "HTTP error: error decoding response body" and exits 1, even though the requirement was written. That invites users to retry and create duplicates. A change the server accepted should be reported as done, using the values the user typed, with a warning that the reply could not be read.

Today `requirement create` and `update` treat any reply that fails to deserialize as an error. The existing case with a 201 carrying `{"version":1.5}` expects "Error: HTTP error: error decoding response body: invalid type: floating point `1.5`" and status 1. The 2xx already means the requirement exists, so exiting 1 is wrong. The same mistake shows up in agent trigger, release upload and other commands, so I want one shared way to test it rather than one-off cases per command.

The behaviour I want is this. On a 2xx, the CLI tries to read the body. If that fails, it prints a "Could not read the server's reply: …" warning with the parse error and still prints the success line. That line falls back to what was typed: "Created requirement 'R' — T". For update, the id is known but the title is not, so it shows "?". I'm not going to special-case certain bodies, such as treating an empty 204 as fine. That would still leave HTML or text replies failing. The rule is simply that a 2xx is success.

For tests, I turn the float case into a warning plus the success output, with status 0. I then run create and update through `with_unreadable_replies`, which repeats a base case for three replies: a 204 with no body, a 200 with "OK" as text, and a 201 HTML page. Each adds its expected warning before the case's own `err`. The tests should pin three things: the exit status is 0, the success line uses the typed values, and the exact warning text matches the parse error. The request body sent should stay `{"requirement_id":"R","title":"T"}` for create and `{"status":"x"}` for update.